The configuration access code lives in the `app` namespace and folder next to unrelated application pieces. Stores and popup code therefore depend on "app" just to read and write INI settings. Configuration should become its own module, with its own namespace and include path. Options reading and writing should keep behaving exactly as it does now. Callers and tests should only need to follow the new location.

This header declares the SortNames and PumAct option functions: GetSortNamesOption, SaveSortNamesOption, LoadPumActOptions and SavePumActOptions. Each one takes an `app::ConfigAccess&`, and the header forward-declares that class inside `kx::app`. ConfigAccess, AppPaths and IniFile now move into a `config` folder under `kx::config`. Once they do, this forward declaration would introduce a different, incomplete `kx::app::ConfigAccess`. The signatures would then no longer match the definitions that take `config::ConfigAccess`, and callers would fail to link or compile. So I replace the forward declaration and every parameter type with `config::ConfigAccess`. I keep a forward declaration rather than including the header, because that holds the include cost down exactly as it does today.

The same rename ripples outward. The options source file needs the new include path, and its use of ValueInRange becomes `config::ValueInRange`. PopupMenu, TrayController and their tests also change. The text helpers and Prompts probably move out of `app` at the same time, so their uses need a look too.

Defaults and behaviour stay unchanged: SortNames still defaults to "1", and the border colour constant is not touched. I also rewrap the longer SavePumActOptions signature. The existing options tests should keep passing after only their include and using-declaration changes, which pins down that the INI key order and the values stay the same.